Ride entrances and exits have tall posts, a header board and a pennant at the station end. From some view rotations these lean up the screen over the tiles beside the gate. Players read that as the gate's end and lay the path in front of the wrong tile. The gate should stay low and read the same from every side, with the arrow showing where the path goes.

The gate drawing now puts its tall parts at the station end: posts up to GateTop (42 for the entrance, 34 for the exit), a header board, rails of 13 or 11, and bollards of 18 at the path end. An earlier test already keeps the gate from reaching past the tile in front. A part's height still carries it up the screen, though, and sideways over the neighbouring tiles, and the eye takes that tall mass as where the gate ends. I am dropping the tall parts entirely: lower rails, short bollards with yellow caps, a turnstile on the entrance, and a longer, wider arrow. Keeping the tall parts and only moving them would still leave them leaning somewhere in some rotation. A new test checks that in every kind, facing and rotation the gate leans less than 16 + 14 across from the tile's middle.

The change to the scene means every pixel hash that includes a gate has to be updated. That covers the startup park frames for each rotation and zoom in this test, the path scene frame hashes and the RideGates hash. In the startup park table, the first column for rotations 1 to 3 stays the same and only the other entries move. That is probably because those views show no gate, or show it too small to change.